Each fuzz harness for the data readers repeats the same setup by hand: silence reader reports, copy the input into a buffer, call the reader, and sometimes catch ReaderExited. They have drifted apart. Some catch the exit and some do not. The map file harness and its siblings should share one way of feeding input to a reader, so they stay consistent.

Today the map harness calls SilenceDataReaderReports, builds a FileBuffer from a std::vector copy of the input, makes a MapData and calls ReadMapFile inside a try block. That block swallows ReaderExited, with a comment blaming a checksum mismatch. The common event, database and saved-variable harnesses repeat this pattern almost line for line. The Game.dat harness and the single-common-event harness skip the try entirely, so a ReaderExited would probably escape there as a crash. I'm moving the silencing, the buffer construction and the ReaderExited handling into one helper in DataReaderHooks, ReadFuzzInput. It takes the bytes and a callable that receives the buffer.

The buffer type becomes a template parameter defaulting to FileBuffer, so the save harness can pass SaveBuffer. A harness that inspects state afterwards, like the database one, captures the object by reference. The map harness no longer needs the vector or FileBuffer includes, assuming the hooks header brings FileBuffer in. That needs a check. A fuzz smoke run should confirm that inputs which make the reader exit early still return 0.